Writing a whole file follows a symbolic link at the target today: the link stays, and the file it points at, which may lie outside the data folder, is overwritten. In a data folder shared with a group, another member could leave such a link and make us overwrite a file they choose. The write should instead put the new file in the link's place and leave what it pointed at untouched. A dangling link should be handled the same way.

At present `WriteWholeFile` checks whether the target is a link that exists. If it is, it uses `canonicalFilePath()` as the real destination. The temporary file is then created next to that resolved path, and the leftover sweep and `ApplyFileAccess` both work on the resolved file's folder. The link survives and the outside file gets our bytes. The existing test `ALinkKeepsPointingAtTheNewContent` pins exactly that behaviour, so it has to be turned around.

I could refuse to write when the target is a link, which is how the settings reader now treats a link it is asked to read. But that would stop the user from saving over a link that someone else placed. Replacing the link costs nothing, because the write already goes through a temporary file that is renamed over the target, and a rename replaces the link itself rather than the file it names. So I drop the resolution entirely and use the target's own name and its own folder for the sweep, the temporary file and the access bits. I also record with `lstat` whether the target was a link. That flag is probably needed later in the function, and I still need to look at the tail to see where it matters.

The test should use a link named like the settings file and one named like the logo. It should check that afterwards the name is no longer a link, that it holds the new content, and that the outside file keeps its old content. A link pointing at a missing path should simply be replaced by the new file.